Any id sent to the terminal's status or queue reads gets remembered forever, and each remembered caller's queue of transaction statuses grows without limit if nobody reads it. A chatty terminal or made-up ids can grow memory for ever. Worse, two tills can both see the terminal as idle and both start a command, because the busy check and the start are separate steps. Bad amounts, references or dates are still sent to the terminal. Exactly one of two simultaneous tills should get through. Bad fields should be refused before anything goes out, and the caller should learn why.

Today `callerIndex` appends any unknown id to `m_callers`, with an empty list in the parallel `m_transactionStatuses`. It is called from every caller-aware read (`statusFor`, `takeTransactionStatuses`, `clearTransactionStatuses`) and from `issueCommand`. So a poller that makes up ids grows two lists without bound. `onSetTransactionStatus` appends to the current caller's list with no cap, so a terminal that keeps talking to a caller who never reads does the same. The `send*` methods return void. The endpoint guards them with `idle()`, which reads `isInTransaction()` and then calls the send as a separate step. Two tills can both pass that test before either sets `m_inTransaction`.

I'll fold the caller list into one vector of a small struct holding the id, its pending statuses and a `seen` stamp from a counter. That removes the parallel lists and the risk of their indices drifting apart. Reads use a lookup that only finds; an unknown caller gets -1 and nothing is recorded. `takeTransactionStatuses` and `clearTransactionStatuses` then return empty for -1. `statusFor` still answers Busy whenever someone else is current, and an unknown caller is never equal to `m_currentCaller`. Only a command that actually goes out records its caller. A caller who never sent anything has nothing queued, so there is nothing to lose by not remembering them.

New callers are capped at a fixed count. When full, I'll evict by ranking callers first on whether they hold statuses, then on `seen`. The least recently seen caller with an empty queue goes first. Only when every caller has statuses waiting does the stalest one lose them. I could refuse new callers instead, but that would let 64 abandoned ids lock every real till out of the terminal, which is worse than dropping an old unread queue. Each queue is capped too: past the limit, the oldest status is dropped so the caller keeps the newest, which matter most.

Erasing shifts indices, so I need to check `m_currentCaller`. It can still hold an index after a transaction ends, because `clearTransactionStatuses` tests it separately from `m_inTransaction`. Adding only happens inside `issueCommand`, under the lock, after confirming no transaction is running, and `m_currentCaller` is overwritten with the new index straight away. So a stale index never survives an eviction. An empty command or a missing worker still sends nothing and now records no caller either.

For the race, the `m_inTransaction` test moves inside `issueCommand`'s lock, in the same critical section that sets it. The methods return a result: Sent, Busy, or one of three invalid-field values. Purchase checks the amount; refund checks amount, then reference, then date-time. Those checks sit with the message builder, and I need to make sure they exist there. The endpoint switches from `idle()` to `usable()` and maps the result, since Busy now comes from the terminal object itself. Its status strings move to a shared status header. The purchase expectation for "123456789" probably has to go, because that amount may now count as invalid; I need to check that against the validity rule.

Tests should cover several things. A caller that gets many more statuses than the cap keeps exactly the cap's worth, starting from the right number. Reads under invented ids leave nothing recorded. Filling past the caller cap evicts an empty-queued caller before one with pending statuses. A second command while one is running returns Busy. Each bad field returns its own code with nothing sent. A dead port works well here, since each command ends quickly in the timeout status.